The paper page's file choosers and file checks fall short. Browsing for the send-to-file name refuses any path over about thirty characters, silently, though the field holds far longer names. Browsing for an external header that is too long is dropped without a word. A picked name does not get the checks a typed name gets. A FIFO typed as the output file gives a vague "unknown error". Devices, FIFOs and kernel files are taken as a header. A header name longer than the 64-byte record field must be refused with a clear message, never cut.

Today the widget test for the paper page pins the old behaviour. browseThroughTheChoosers works from a short /tmp/pp folder, because a chosen send-to-file path only counts if it fits the chooser's 29 characters and a NUL. A 40-character name is dropped with no message. The external header browse only checks the happy path. The FIFO case for the send-to-file field expects "An unknown error occurred while accessing %1." The logic tests that pinned the 30-byte limit and the old WithDefaultExtension/ConvertFilter helpers are leaving that suite, and the suffix rule gets its own test next to the chooser wrapper (ChooserFileName, and TakeFileChoosers, which records caption, initialName, filter and defaultSuffix).

The cause is that the page refuses a chosen name longer than the record's own width and adds ".ps" after the dialog returns. A name picked by the user gets handled differently from a typed one. The send-to-file name lives on the page, so the record's 30 bytes should not bound it, and the field's limit should apply: 260 characters. Anything longer gets the message "… is too long for the send to file name: it holds 260 characters at most." and leaves the field alone. The chooser now adds the default suffix itself. It adds it only when the typed name has no extension and no such file exists, so an existing "rep" stays "rep" and the page does not ask about overwriting a second time. Every chosen name then runs through the same check as a typed one, so /dev/null is denied, just as it would be when typed.

For the external header, the record really holds 64 bytes. The limit is in bytes, not characters, so a name ending in é needs care. Padding to 63 bytes and adding é makes 65 bytes and must be refused. Padding to 62 and adding é makes exactly 64 and is stored as it is. A 65-byte ASCII name is refused as well. The refusal message has to say that non-ASCII characters take two to four bytes, because otherwise a name that looks short would be puzzling. The record must keep the old header, never a truncated prefix. Only a regular file should count as a header, so a FIFO, /dev/zero and /proc/self/status are refused with "Access to … was denied." The same wording replaces the unknown-error text for a FIFO as the send-to-file name.

Typing é matters here. The old TypeAndLeave used keyClicks, and I want a typing helper that works for any script. So I move TypeAndLeave, ExpectMessage and HangGuard into shared test headers under tests/sheet, and FileAccessAs moves beside them. The new Type sends each character as key text. Other page tests can probably use these helpers too. RealFiles is included for shared file setup, and I should check what it needs to offer.

A few edge cases need care. Opening a FIFO for reading would block, so the FIFO loop runs under a HangGuard. The long-folder test uses a 40-character directory under the test's temp dir, so lengths are computed from base.size(). The unreadable-secret case needs FileAccessAsNobody, and it skips when that is not possible.

The test should pin down several things. The chooser arguments for both buttons: "Save As" with "*.ps", the PostScript filter and the "ps" suffix, and "Open" with "ps". Suffix addition by the chooser. An existing extensionless file being kept. Exactly 260 accepted and 261 refused. The byte boundary at 64 for typed headers, and a 65-byte name refused for browsed ones. The denied message for non-regular files. At the end, the count of four chooser captions for the send-to-file browse.